The band plot's value axes refit themselves to the data on every update, so while I tune a match the return-loss and VSWR scales keep jumping and the curves are hard to compare from one step to the next. The axes should hold still: start from an ordinary range, widen in round steps only when a point leaves them, never shrink for the same band, and stay fixed when I lock them. The plot should also draw the band's limit line, shade the stretches without data, and show millimetre-wave bands in GHz.

Right now the plot works out each axis from the finite values it is given. Span takes their lowest and highest, widens to a minimum range and caps the result at kReturnLossCeiling (60) or kVswrCeiling (20). Plotted clamps every point to ±1e6, so an infinite return loss stays drawable. Nothing is carried over between updates, so each small change in the network rescales the whole plot. The existing test only checks that the return-loss axis stays at or under 60 when an infinity appears.

The cause is that the axis range is a pure function of the current data. The new behaviour needs state: the range last shown and the band it belongs to. The plot should start from 0 to 40 dB and a VSWR top of 3. When a point goes past the top, the axis steps up to a round value. VswrStep runs 3, 5, 10, 20, 50 and on up to kVswrMost, and the return loss grows toward kReturnLossMost. A point still beyond the axis, for example while locked, is clamped to the axis edge inside SetPoints. The clamp no longer goes to a huge number that a later refit would absorb. This keeps the worst point visible at the edge instead of dropping out of view. I don't want to simply raise the ceilings, because that would keep the jumping and flatten ordinary curves.

The edge cases to think through: an infinite return loss (a perfect match) must not push the axis anywhere. It should sit at the current top, which is 60 after an earlier widening. A narrower result afterwards must not pull the axis back in. Locking must hold both axes even against 150 dB or VSWR 40. Once unlocked, a genuinely new band has to start again from the ordinary range, or one wild band would leave the plot stretched for good. Changing band.low and the frequencies is what tells the plot it is a new band.

The same change adds a limit line for whichever quantity the band limit uses. It runs across the whole band at the limit value on the matching axis, while the other limit series stays empty. Grey areas mark where points lack a value. A run of missing points at the start should shade from the band's edge to halfway toward the first point that has data. The title should also report how many points are missing. Above kGigahertzFrom the frequency axis switches to GHz and the x values are scaled to match. For the tests to reach these parts, the plot content needs accessors for its axes and series and a way to lock the axes.

For the first test I pin exact triples of return-loss min, return-loss max and VSWR max through a sequence of updates. The sequence is ordinary, then widened, then not narrowed, then infinity at the top. After that the VSWR steps to 10, stays put when locked with its point held at 10, and resets for a new band. Using std::array with EXPECT_EQ keeps each step to one readable line, so I need the array header.

For the second test I make the first two points NaN and set an RL limit of 12. I check the limit series has two points at (400,12) and (470,12) and that the VSWR limit series is empty. The gap series should have four points from 400 to the midpoint of frequencies 1 and 2, and the title should read "2 of 5 points without data". I then switch to a VSWR limit of 2. Last comes a 75–110 GHz band, where the axis title reads "Frequency (GHz)". Its first plotted x is 92.5, because the first two points still lack values.